A second orvocore started on the channels that a running orvocore already drives is refused with a clear error only while a simulator is serving those channels. Before any simulator has started, or after the simulator has died and the first orvocore is waiting for a new one, nothing stops a second instance from claiming the same channels and taking the ROS node name. The second instance should be refused in every phase, naming the channel and the process of the first. The first should keep its channels and carry on when the next simulator comes up.

The current test starts the simulator first. It then starts the first orvocore and waits for "robust_track: settled 1", and checks that the ROS node belongs to the first process. Only then does it launch a second orvocore and expect it to exit with code 1. Its stderr must say "ClientManager: channel 'joint_gz' is already driven by a client in process" followed by the first's pid, and it must never print "started running". That covers one moment only, while a simulator serves. The refusal probably rests on state the server side owns, such as the server's shared memory. If so, it cannot work when no server segment exists: before the simulator starts, or after it is killed.

So the client side needs its own record of who drives a channel, one that outlives the server and exists before the server does. I plan a per-channel claim segment owned by the client, next to the server's "/orvo2_" segment and named with the "/orvo2-client_" prefix. I prefer this to leaning on the ROS node-name clash. That clash would only show up after the second has joined ROS, and the whole point is to refuse before that. I also prefer it to probing the server segment more carefully, because there is simply nothing to probe when no simulator runs.

A claim can be left behind. A killed orvocore leaves its claims, just as a killed simulator leaves its four device channels and the clock queue. The test helper remove_simulator_leftovers has to unlink the client claim for each of "joint_gz", "link_state_sensor", "imu_gz" and "ft_gz" as well, or later tests would see stale claims. Its comment should say it now covers orvocore leftovers too. In the manager itself, a claim whose process no longer exists probably has to be treated as free. That part still needs a look when I write it, so a crash does not lock the channels for good.

The test becomes a sequence of three refusals through one small lambda. It takes a label and starts a second orvocore with the same config. It waits up to 20 s for it to exit, prints how long the refusal took, and checks the exit code, the error text and the absence of "started running". The label goes into each failure message so a failure says which phase broke.

The phases each need their own synchronisation. First, the test starts the first orvocore without a simulator. It waits for "waiting for the simulator's first clock message" so the claim exists before the first refusal. Next, it starts the simulator, waits for "4 plug-in(s)" and "settled 1", and confirms the node pid before the second refusal. Last, it kills the simulator with SIGKILL and waits up to 5 s for the first's "ClientManager: channel 'joint_gz': its server (process" report, so the third refusal really happens while no server exists. After it the node pid must still be the first's.

Refusing intruders must not disturb the first's own claim or its recovery. The old ending checked the node pid, first.running() and a clean exit on SIGINT. I will replace the running() check with a stronger one: start a new simulator, expect "robust_track: settled 2", check the node pid again, and still require a clean exit on SIGINT. That pins down that the first keeps its channels across the restart, and that three refused starts left its claim intact.